The archive format's block layout is spelled out separately in several places. The header walker, the packer and the reader each hold their own copies of the flag values, block type codes, header offsets, header CRC rule and entry field decoding. These copies can drift apart, so a change in one place can quietly disagree with the others. The layout should be described once and shared by every part that reads or writes archives.

This header declares its own anonymous enums. They cover main-header flags (volume, comment, encrypted headers, end-block-written), entry flags (from previous volume, into next volume, comment) and two block types, one of which is defined as BlockEnd from the block headers include. WalkedEntry repeats every entry field by hand: flags, packed and unpacked sizes, host system, data CRC, modified time, unpack version, method and attributes. The walker decodes each of them with raw offsets such as p + 7 and p[25]. The packer meanwhile keeps its own marker bytes, flag constants and header CRC function. I want one shared block-format header that owns these definitions. WalkedEntry should inherit the common entry fields, so only the walk-specific data stays here: the offset, the full name, dataEnd and pastInstallerStop. The walker can then fill the fields with a shared decode call instead of its own offset list.

The base field set carries nameLength as stored, so I'll note that in the struct's comment. The old comment on pastInstallerStop names a raw 0x77 type. I'll reword it to say a subblock comes before the entry, which is where the installer's walk ends. The walker, packer and reader all need their includes and constants switched over. A test should check that walked entries still report the same fields, offsets, names and data ends as before. It should also check that header CRCs computed by the packer still verify in the walker.